The command-line host that loads Corvena.clap builds only on Linux. It uses POSIX signals, dlopen, readlink on /proc/self/exe, stat, mkdir and $HOME directly, so a Windows build of the host cannot be made. We want to cross-build the host for Windows and drive it under wine from the Linux tests. That needs a way for a test to ask the host for a clean stop that works under wine, where sending a signal is unreliable. It also needs the host to report how long loading and initialisation took, which is the delay a DAW user waits through.

Today the host's main file works directly with POSIX. It installs a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t. It finds its own folder by reading /proc/self/exe. It checks candidate plug-in paths with stat and S_ISREG and resolves them with realpath into a PATH_MAX buffer. It creates the output folder with mkdir and reads errno. It builds the log path from $HOME with hard-coded slashes. None of that compiles or means anything on Windows, and the library loader in the corhost core has the same problem with dlopen, dlsym and dlclose.

I want one small system layer, corhost/sys.h. It should cover exactly what the host needs: exe_dir, file_exists, real_path, make_dir, app_data_dir, open_file, a kSep separator, load_library, symbol and unload_library, and on_stop_request for a stop callback. I could scatter #ifdef _WIN32 blocks through main instead, but the plug-in's own platform layer already splits its Linux and Windows forms into separate sources behind one header. Doing the same here keeps main readable and lets the loader share the code. make_dir should return the error code rather than leave it in errno, because a Windows form may not set errno the same way. main then compares the returned value with EEXIST and passes it to strerror.

Because the stop callback may run on a console-control thread on Windows, a volatile sig_atomic_t is no longer enough. g_stop becomes std::atomic<bool>, and the handler becomes a plain void function handed to on_stop_request. It is still installed first in main, so an early Ctrl-C is not lost. The default plugin search keeps the same three candidates and the same fallback, now joined with kSep. The log path now comes from the application-data folder instead of HOME. On Windows that is probably the roaming folder, which the wine test rig points somewhere private through its prefix. An empty result still means "don't print the page address".

For driving the host under wine, signals from the Linux side are unreliable, so I am adding a --stop-file PATH option. The run loop checks file_exists on each pass and breaks out the same way the --seconds timeout does, so the shutdown after the loop is unchanged. The option is empty by default, so existing runs behave as before. The usage text gains the option and says a file appearing at that path stops the run. I also need to reflow that text.

I also want a load timing. I take a steady_clock stamp just before Plugin::load. After every instance is created, initialised and activated, and only when rc is 0 and there is at least one instance, I print the elapsed milliseconds with one decimal. This happens just before the page address. A failed load prints no timing.

Tests should pin down a few things. A host started with --stop-file exits with status 0 soon after the file is created. The "load and init took" line appears before the listening line. An existing output directory is accepted, while an uncreatable one still gives exit code 2 with the system's message. On the Windows side, the wine rig should start the host with a private appdata folder, reach the page on 127.0.0.1, and stop it cleanly through the stop file. The Linux signal path should still stop the host as before.